Exporting the current search to a file gives the user no feedback. A success says nothing, and a failure only goes to the log. The user should see a notice saying how many quotes were exported and where, or that the file could not be written and why.

Right now pvlModel::exportData runs the search first, so a failing search leaves an existing file alone. It then calls write_export, and if that fails it captures errno and writes a line to model_log. Nothing reaches the view in either case, and the test even asserts that no events are sent. I want to send a notice through the existing notice call. On success it is a non-error notice that counts the quotes, using "quote" or "quotes" to match the number, and names the file. On failure it is an error notice with std::strerror(error) for a short readable reason, while the log keeps fml::system_error_text. I convert the path to UTF-8 once and reuse it. After a failure I return early so a success notice never follows it. strerror needs <cstring>.

The model test should send exactly one vnotice in each case, with exact text: "Exported 1 quote to …" with error false, and the failure text ending in "(No such file or directory)." with error true. The log line must still start with "export_data failed: <path>: Error code: 2 ". The failure path now produces two model log lines, probably because the notice is logged too, so I'll check that count after marking the logs. The gesture test should check that the notice-text widget shows the success message.